Loading a configuration file accepts almost anything four bytes past the header. A cut-off file, a file from another tool, or one with a misspelled strategy tag loads silently. Missing records fall back to defaults, and any tag other than "SLAV" is taken as Compensated, so the customer's calibration can be replaced with defaults or noise. Only a complete, well-formed file should load. A rejected file should get a message that says what is wrong with it. Saving should also leave a read-only target as it was when the save fails, and choosing a folder should give a clear error.

Today `ReadConfigFile` refuses the bytes only when they are shorter than `kConfigFileHeaderSize`. Otherwise it builds a configuration from the defaults for the fuel, and whatever the file leaves out keeps its default value. `StrategyFromTag` maps "SLAV" to Slave and every other four bytes to Compensated. The "2.20" version text is never looked at. `LoadFromFile` therefore has only one failure to report, "it ends before its strategy tag". A truncated or foreign file passes as a valid configuration, and the user then writes it to an ECU believing it is theirs.

I want one place that decides whether the bytes form a complete file and, if not, says why in words the user can act on. That is `ConfigFileProblem`, which returns an empty string when the file is good. It checks, in order:
- the version text "2.20";
- a tag of "SLAV" or "COMP";
- a record count equal to `kImageRecordCount`;
- every record in its expected order, where each record's length byte and its bytes fit inside the data, the length equals `BlockImageSize` for its block, and the image's first byte names that block (and its second byte the bank, for a banked block).

The record order and sizes probably come from `ImageRecordBlock`, `IsBankedBlock` and `BlockImageSize` in link/commands.h, so I include that header. Bytes after the last record are ignored, because the read limit allows them.

`StrategyFromTag` now returns -1 for an unknown tag. I considered keeping the lenient fallback and only warning about it. That would still load a foreign file under a guessed strategy, which is the harm I am trying to remove. `ReadConfigFile` calls the checker first, stores the reason through a new optional `problem` pointer, and returns nothing on a fault. Because the pointer defaults to null, other callers keep compiling, but any that relied on partial files loading still needs a look. `LoadFromFile` passes the reason into "is not a complete configuration file: %2." It also refuses a folder up front, before trying to open it.

On saving, the code today clears the read-only attribute and never restores it, so a failed save leaves the file writable. I record the old permissions and unlock only when the file exists, is not a folder, lacks `WriteOwner`, and `setPermissions` succeeds. Every failure path then goes through one `fail` lambda. The lambda puts the permissions back and builds the "Cannot write %1: %2" message. When restoring, I mask out the User flags. Those flags describe the caller's own access, and on Unix Qt would translate them into owner bits. A folder target now fails with "it is a folder" rather than leaving the failure to `QSaveFile` to report.

There are edge cases in the bounds. A header with no count byte must report "ends before its record count". A record whose length byte is missing, or whose declared length runs past the end, must report "ends inside" that block (and bank). Since the length must equal the block size before the name bytes are read, `image.at(0)` and `image.at(1)` are safe as long as every image size is at least one byte, and at least two for banked blocks. I should confirm that against the size table. The header comment in the other file also needs to drop "never checked on reading" and describe the new contract.

Tests should cover each message in turn:
- empty and three-byte input;
- a wrong version;
- an unknown tag;
- a wrong count;
- a file cut inside each record;
- a wrong record length;
- a record naming the wrong block or bank;
- a valid file with trailing bytes, which must still load;
- a round trip of a saved file.

For saving, tests should pin down that loading or saving a folder is refused, and that a failed save to a read-only file leaves it read-only.